Emberwight can only run on a desktop OpenGL 3.3 context, so nobody can see, from a desktop machine, how it behaves on the OpenGL ES 3.0 renderer a browser offers. That renderer has no geometry shaders. I want a `--gles` option that runs the demo on an ES 3.0 context, both windowed and with `--headless`. When the driver cannot give a suitable ES context, the start-up check should print one clear line saying that ES 3.0 or newer is needed and what the driver offers instead. It should not fail later on shaders or report the desktop requirement.

Today `loadAndCheckCurrentContext` calls `glewInit`. It tolerates `GLEW_ERROR_NO_GLX_DISPLAY` for EGL contexts, then asks `unmetByCurrentContext`, which always applies the desktop rule through `unmet` using the parsed `GL_VERSION` and `GLEW_ARB_transform_feedback2`. `parseVersion` runs sscanf "%d.%d" from the first character. An ES context reports a version string that begins "OpenGL ES ", so scanning fails and the version stays at its default. The desktop check would then reject a working ES 3 context, or describe it wrongly.

So `parseVersion` has to skip an "OpenGL ES " prefix and record that it saw one in a new `es` field. The field is set only when the numbers parse, so a garbage string still gives the default version. The check itself has to branch on what the caller asked for, not on what the string claims. I'll pass a `bool es` through `loadAndCheckCurrentContext` into `unmetByCurrentContext`. With it set, a new `unmetEs` requires `version.es` and `major >= 3`. The transform-feedback-object requirement is a desktop concern, so it is dropped there. The message names what the driver offers with the right prefix, "OpenGL ES x.y" or "OpenGL x.y", plus the renderer. That way a desktop context that comes back when ES was requested is reported plainly rather than accepted. I keep the same `glewInit` path for ES instead of adding a separate loader, because Mesa resolves the entry points for either API. That deserves a comment beside the existing GLX note.

Callers change with this. The window surface passes `request.gles`, sets the ES client-API hint, gives its own line when no ES 3 context opens at all, and skips the freeglut set-up under ES. The headless EGL path takes the same flag. Option parsing and usage text gain `--gles`, and the render state picks a backend. Those parts are other files, but the requirement message wording should match across them.

Tests should pin down several cases. `parseVersion` should turn "OpenGL ES 3.0 Mesa ..." into 3.0 with es set, and "3.3 Mesa" into 3.3 without it. A null string should leave es unset. `unmetEs` should be empty for ES 3.0 and ES 3.2. It should name the requirement for ES 2.0, and also for a desktop 4.6 version, which the offered text should show as "OpenGL 4.6".